When several people stand far apart in a wide frame, the subject mask comes from one network pass over the whole frame downscaled. Each person then covers only a few mask texels, so their edges are coarse and small or distant people are sometimes missed. In live use we want the mask to use sharper, person-focused segmentations of up to three regions wherever those are available. The whole-frame mask should still apply everywhere else, and there must be no visible seam where a region meets the rest of the frame. Delayed-picture mode and the plain refine should behave exactly as they do now.

Today the file has one refine shader, kSubjectRefineBody. It joint-bilaterally upsamples the network's mask: it takes the 4 x 4 mask texels around the pixel and weights them by distance and by how close the input's colour at each texel is to the colour here. It then cuts the result with a smoothstep whose half-width is 0.03 + 0.45 * uSoft. The only mask it knows about is uMask, so there is no way to bring in a better mask for part of the frame. The host side is getting tracked people regions and square per-person segmentations, and it needs a second program, "subject-stage-refine". That program takes uRegionCount, three region rects and three region mask samplers on top of the existing uniforms.

The new program has to do everything the old one does, the bilateral upsample and the cut, plus the region blending. I don't want the upsample written out twice. I'll split the current body into two functions, wholeMask() and cut(m), and give each program a different main. GLSL has no includes, and the bodies are exposed as const char* pointers. Building them with std::string would mean dynamic initialisation. I'd rather join the two literals at compile time with a small constexpr join into a fixed char array. It copies A-1 chars of the first literal and all B of the second, which includes the terminator. The shared prefix and the two mains live in an anonymous namespace, and the exported pointers point at the .text of constexpr objects, so they have static storage. I need <cstddef> for size_t. The plain refine's main becomes fragColor = cut(wholeMask()), which should give the same output as before.

For the regions, each rect is x0, y0, w, h in frame uv. The pixel maps to q inside the rect and is skipped if it falls outside. Inside, the region's own mask is mixed with the whole-frame value, using a weight that is smoothstep(0, 0.08) of the distance to the nearest border. A border that sits on the frame's own edge, within 0.0005, counts as fully inside, because there is nothing outside it to blend with. Overlapping regions combine by maximum. The first region to cover a pixel replaces the whole value outright rather than being maxed against it; otherwise a region could never lower a false positive from the whole-frame mask. I'll add a covered flag to handle that.

There are edge cases to watch. Sampler arrays indexed dynamically are awkward in older GLSL, so I'll use three named samplers and plain ifs on uRegionCount. Passing a sampler2D as a function parameter is fine when the argument is a uniform. A degenerate rect with w or h of zero would divide by zero. The host should never send one, but I'll note it. The 0.08 feather should match the CPU-side kFeather in the stage analysis so that any CPU measurements agree with what the shader renders.

Elsewhere, initGL links the new program only when tracksPeople_ is set, and its uniform list must match the names here exactly. The header needs a declaration with a comment. The host probably also has to bind the region textures to units that don't clash with uMask and uIn; that still needs a look.

Tests should check three things. First, kSubjectRefineBody compiles and renders the same as before on a fixed input. Second, the stage program with uRegionCount 0 matches the plain refine. Third, with a single region, pixels well inside it take the region mask, pixels at a shared border take the whole-frame value, and pixels at a border on the frame's edge take the region mask. A compile-time check can also confirm that the joined string is the prefix followed by the main.